When a core routine rewrites rows behind the UI, the pre-selection form has to refresh its grids by hand. The selection actions and the post hooks for mineral and organic fertilizers each call Requery on their own, and the area-exchange form does the same after moving a field. This is easy to forget and only refreshes the one dataset named. The wanted outcome: every open view of a table that a core function changed re-reads by itself, keeping its current row and any edit still in progress.

Today TVorauswahlForm wires m_mineral.AfterPost and m_organic.AfterPost to call AfterMineralSaved or AfterOrganicSaved and then d.Requery(). selectAll and chooseUsed call ds.Requery() after SetAllChoices or ChooseUsed, then restore the position with setRecNo(std::min(recNo, RecordCount())). Each caller has to know which of its datasets the helper touched. Any other dataset open on that same table, for example a joined query, stays stale. The core functions now call NotifyTableChanged on the connection for each table they write: the Auswahl tables in SetAllChoices and ChooseUsed, S_MinDung and S_OrgDung after the post fixups, and Dung and S_OrgDung in UpdateRecordsFromMasterData. Every open dataset whose SQL reads that table re-reads on that call, so the manual Requery calls here and in the area-exchange form become redundant and can go.

I want to keep the setRecNo clamp in selectAll and chooseUsed. The re-read is meant to hold the current row, but the clamp still guards the case where the row count shrinks under a filter. The AfterPost lambdas no longer need the dataset, so their parameter becomes unnamed. In ChooseUsed the notify has to fire even when the first UPDATE fails, which is why that branch now falls through instead of returning early. A test should check four things after a notify: a list dataset re-reads and stays on its RecNo, a dataset in Edit keeps its typed value, a join over the table re-reads, and a dataset on an unrelated table does not reopen.